The engine can be configured and started, but a run does nothing useful: every run fails at once with "Transcoding is not available in this build". Callers cannot open input or output files, add video, audio or subtitle streams to an output, or actually convert media. Transcoding needs to work end to end: open inputs, create and configure output streams from the pending options, copy or re-encode each stream, write the output files, and report progress. A failed or stopped run must leave no codec open, and the engine must stay usable for the next run.

Right now the engine's class declares the lifecycle, the option table and its value handlers, and a RunTranscode. That body simply throws "Transcoding is not available in this build", and the catch turns the throw into RunFailed before Cleanup and EndRun. The option state, file state, run statistics and hook state already exist, but nothing reads them to open files or move packets. The class needs the whole transcode path declared and the state to back it.

The main design point is where codec contexts live. The libraries keep only codec parameters in a stream, so nothing gives me a ready context per stream. I will have the engine own one decoder context per input stream, filled when the input opens, and one encoder context per output stream, configured when the stream is created and opened later by the transcode. They go in a new state group indexed like Files, [file][stream], so the set-up code can take each stream's decoder, codec time base and rate-emulation flag by the same indices. An input stream's vector can be shorter than nb_streams, so BuildStreamTables must check K against the vector's size before reading it. An encoder stays empty when there is no context. A stream-copy flag marks outputs whose encoder is never used, and Quality holds a fixed quantiser's lambda, 118 times qscale, with 0 meaning none.

The running transcode's working tables hold the packets, frames and per-stream records. I will keep them as a separate member rather than local to the run, so that RunTranscode can clear them after the catch however the run ends. For the same reason the statistics gain lists of opened encoders and decoders, newest first. After the catch, RunTranscode calls CloseOpenCodecs and TranscodeCleanup, so an aborted run closes exactly what it opened, under the codec lock, and frees stats_in. That is simpler than unwinding each open by hand on every failure path. Hook modules move into the hook state, added by "vhook" and released by Cleanup.

The private side gets one declaration block per unit: input, output and output streams, set-up, main loop, routing, report, audio, video and filters. The handlers for the new options (map, time and recording timestamp, frame rate, size and aspect, crop and pad, pass, matrices, vstats, bitstream filters, vhook) go in the handler block. The public side gains OpenInputFile, OpenOutputFile, FindCodecId, the three new-stream calls, a check of which stream kinds the opened inputs have, and a test for resizing filters. The header needs the frame-hook and transcode-record includes, and the file map at the top needs updating.

Several edge cases need care. An open returns false with the reason in LastErrorText, and the options it takes are consumed whether it succeeds or not, so a failed open cannot leak settings into the next one. FindCodecId gives AV_CODEC_ID_NONE for an empty or null name, and otherwise fails with "Unknown ..." or "Invalid ... type ...". Set-up rejects an output with no streams and a nonzero stream-map count that differs from the output stream total. BitBufferSize grows with the largest picture of a run, so it must not be assumed fixed.

Tests should check the following. An aborted run leaves both open lists empty and the tables cleared, and a following run works. A failed input open still consumes its options. FindCodecId handles a null name, an unknown name and a codec of the wrong type as described. An output file with no streams fails the run with "Output file does not contain any stream".